Building a brand-new database file, for example with the admin tool's create or demo setup, is slower than it needs to be. While the file is being filled, the engine makes every page write synchronous, even though nobody else can open the half-built file and a failed build is thrown away anyway. I want callers to be able to ask for a faster bulk build of a fresh file. The finished file must still end up with the usual durable write mode, so it behaves like any other database once it is in use.

Right now `createNew` creates the database at a temporary path beside the target with `TDM::createDatabase`. It hands the open connection to `fill`, closes it, and renames the file into place only on success. On any exception it removes the temporary file and rethrows. The database is created with forced writes on, which is the engine's default, so every page write during `fill` waits for the disk. For a big initial load that cost is wasted: the temporary file is private until the rename, and a crash just leaves a file that gets discarded.

Forced writes are a flag stored in the database file. It can be set by attaching with `isc_dpb_force_write` in the DPB, and that takes effect for the file, not only the session. So I will add a small `setForcedWrites(path, on)` that goes through the Firebird OO API. It gets a DPB builder, sets the user name to SYSDBA and the force-write flag, attaches through the dispatcher, and detaches. It turns an `FbException` into a `DbError` with `firebirdMessage`, and it releases the provider, builder and status on both paths. I expect this is simpler than opening a services manager or adding the option to `Connection`. It gets its own declaration because it is reusable.

`createNew` gains a `bulkLoad` parameter that defaults to false, so existing callers keep their behaviour. With it set, I close the fresh connection, switch forced writes off, reopen, run `fill`, close, and switch forced writes back on before the rename. If any step throws, the existing catch still deletes the temporary file. A test should check that a bulk-built file ends with forced writes enabled and that no hidden temporary file is left behind.